Names in the settings store are compared without case, but only Latin, Greek, Cyrillic and Armenian letters fold. "Ș" and "ș", the Kelvin sign and "k", Georgian capitals, and "ß" versus "ss" are treated as different names. Case-insensitive matching should cover all of Unicode. Stores written by earlier builds must still open and agree with the new matching.

Today FoldCase uses simple one-to-one folding from its own table of a few scripts. Anything outside that table is kept as it is, so "Ștefan" and "ștefan" are two distinct values. The same goes for the Kelvin sign, Georgian, Cherokee, Deseret and much of Latin Extended-B. The header says the mapping may only ever grow, because folded forms are stored in the settings file. Extending the table by hand keeps missing letters, so I'll use ICU's full case folding instead. It is multi-character ("ß" and "ẞ" fold to "ss", "İ" to "i̇"), which no table of our own can grow into. Invalid UTF-8 still stays byte for byte, so broken names never merge.

The catch is that stored folds change. I'll expose CaseFoldingName, which includes the Unicode version, and record it in a meta table, bumping the schema version. The store compares that name on open and refolds when it differs, merging names that now collide. A first-schema file has no meta table, so its folding reads as "". Tests should pin the full-folding cases, "Ș" versus "Ş" staying apart, and an old store getting refolded on open.